When a question states a pull or lift force on a body and then asks for "the acceleration produced by the net force", the reader treats that stated force as the net force. A crane lifting a 500 kg load with 6000 N comes out at 12 m/s² instead of about 2.2 m/s². Such questions should be declined. Questions that really name a net or resultant force should keep being answered with F = m a.

Today read_formulas drops the weight_acts and resistance_acts tags whenever the net_force tag is present. That makes F = m a read the stated force as the whole resultant. The tag fires on the question's wording ("the net force gives it"), not on how the force itself is described. So a crane's 6000 N pull, which acts beside the weight, gets treated as net. The fix is to clear those tags only when every stated quantity with force dimensions is itself qualified as net. I'll check each force-dimension StatedQuantity for a strongly weighted word (weight at least 0.8) among the normalized forms of "net", "resultant" or "unbalanced". If the pack has no force kind, I won't clear them either.

With weight_acts kept, the reader should no longer answer these with F = m a. I expect it to decline, but that still needs confirming against the rest of the pipeline. Tests should pin both sides. "Net upward force of 300 N" on 60 kg gives 5. "Resultant force of 20 N" on 5 kg gives 4. A rocket with acceleration given and no force stated still yields 6000 N. The crane and the winch hauling a crate should both be declined.